The attribute checks that decide whether an address runs script can be fooled by how the value is written. A no-break space, ideographic space, zero-width character or byte-order mark before the scheme, a soft hyphen inside it, fullwidth letters or a fullwidth colon, or named references such as &nbsp; are all things a browser reads past, but the check does not. Data: addresses should pass only as images, and every candidate in a srcset needs checking. Feed links, enclosures and images end up in pages, so each of these spellings must be caught, and ordinary addresses must still pass.

Today the scheme test reads a value one byte at a time. It decodes a few character references (colon, tab, newline, a parenthesis, slashes, ampersand) and folds letters to lower case. Anything outside that small set counts as a real character. So a UTF-8 no-break space, an ideographic space, a zero-width space, a paragraph separator or a byte-order mark in front of "javascript:" stops the scheme from matching. A browser drops those characters, or reads a fullwidth "J" and colon as plain ones, so the test and the browser reach different answers. Feed data is the main source: links, comments and reply pages, guids, enclosures and channel images all become hrefs or srcs.

The fix belongs where the value is read, not in a growing list of prefixes to strip. I want one reader that gives back code points the way a browser sees them. It decodes character references, including the named space and zero-width ones (&nbsp;, &ensp;, &emsp;, &zwnj;, &shy;, &ZeroWidthSpace;, &MediumSpace; and others). It reads a well-formed UTF-8 sequence of two to four bytes as one character, and any other byte as itself. An invisible-character test then covers controls, the C1 range up to 0xA0, 0xAD, ogham space 0x1680, 0x180E, 0x2000 to 0x200F, 0x2028 to 0x202F, 0x205F to 0x206F, 0x3000 and 0xFEFF, and the scheme match skips those wherever they stand. Letting a lone high byte stand for itself keeps code-page text sensible. 0xA0 and 0xAD from a code page are in the invisible range anyway.

The edge cases need care. A lone lead byte such as 0xC2 followed by ASCII is not a valid sequence, so it stays a visible character and "\xC2javascript:x" is not a script address. An accented letter before "javascript.html" is a real letter. Only the start of the value counts, so a path holding an ideographic space and "javascript:" later on passes. Overlong forms and values above 0x10FFFF are rejected by the UTF-8 reader.

Data: addresses get their own rule, behind a flag for image positions. With the flag, "data:image/..." passes in any case and with leading blanks. A data: address without an image type, or spelled with &#100; or &colon; or behind a zero-width space, is refused. Without the flag every data: address is refused. "data.html" and a path that only contains "data:" pass.

Srcset needs its own walk. A browser splits candidates on commas and ASCII whitespace, so each address is checked up to the first ASCII blank. "java&#9;script:x" then reads as the address "java" plus a descriptor, and it passes, as it does in a browser. A parenthesised descriptor with a comma inside must not throw off the split, so the data: candidate after "(x, y) 1x," is still found. Each candidate is checked as an image, so a data:image candidate passes, and a bad one late in a long list is still caught.

Elsewhere, the feed text code gets a helper that empties an address that fails the check. The feed fuzzer should assert that no link, guid, enclosure or channel image of a parsed item fails it. The tests here pin down each spelling in both the script check and the image-mode address check, the data: cases in both modes, and the srcset cases listed above.